Incoming messages are now held until the sender's name is resolved, but the program's startup and shutdown don't account for that. Messages still waiting at exit should be discarded cleanly. The process should also be able to keep many connections open at once without running out of file descriptors.

Today RunProgram installs the termination handling, calls CreateWindows, runs the application, then calls DestroyWindows. DestroyWindows closes Form1 under runGuarded and tears down BListF and the other windows. The receiver now keeps a queue of arrivals waiting on peer name lookups, along with a timer parented to the application. If any of those arrivals are still queued when the windows go, showing them later would touch MsgF, Form1 or BListF after they are destroyed. So DestroyWindows should call DropWaitingMessages first, before Form1 closes. The test fixture also resets the queue between tests, which relies on that function being callable from outside the receiver.

Separately, many peers connecting at once can use up the default descriptor limit. I'll call platform::raiseDescriptorLimit from process_limits just before CreateWindows. The listener is what limits how much any one peer can hold, so raising the process ceiling doesn't give a single client free rein. Both calls need the receiver and process_limits headers included. A test should show that messages queued at shutdown are never shown after DestroyWindows.